When a voice or melody file can't be opened or read, the program shows only a bare line such as "File read error." It gives no file name and no reason. A user with many files in a worksheet cannot tell which file failed or what is wrong with it: a missing file, a folder, or a bad header. The error should name the file on its own line and, where it can be told, say what is in the way.

ReadMelValues today reports kRomFileErrors.open when the stream won't open, and kRomFileErrors.read when the 8-byte head can't be read or the length is out of range. In both cases only the bare text is passed to prompt.Error. ChooseRegisterFile does the same with kRomFileErrors.read when the chosen file cannot be read, before it remembers the folder and returns ChosenFile::Failed. The path is in hand at every one of these points, but none of it reaches the message.

The shared helpers in the message-detail header already keep the original text as the first line and put detail lines after it. FileErrorMessage adds the path and a FileProblem reason for a given access. WaveFileProblem explains WAV trouble, and WithDetail appends arbitrary detail. I'll use these rather than composing strings here, so the wording matches the wave and composite paths. The melody reads are plain read failures, so FileErrorMessage with FileAccess::Read fits. In ChooseRegisterFile I pick by extension: WaveFileProblem for ".WAV", otherwise FileProblem. If that yields nothing for a ".PCM" file, the file exists but its header is bad, so I use the same header sentence VoiceRefusalReason uses. When no reason is found at all, the detail is just the path. The folder is still remembered on failure, as before.

Tests should pin down that the first line stays the original error text, that the path follows on its own line, and that a missing file or a short PCM header gets the expected reason line.